Importing a channel CSV only works when the file's headers are the target program's own. A CSV written by another program's table is rejected as "unknown column", even when most columns mean the same thing. I want such files imported by meaning. Columns the target has no place for should be reported as ignored, not made fatal. When the memory image itself may belong to another program, the importer should say so and ask the user to name that program.

Today `CsvImportTexts` holds only the messages for the CSV's own faults. There is the "Line %1, column %2: " prefix, unknown or repeated columns, bad values, and the changed count. `importChannelCsv` matches headers only against the target edition, so a foreign header fails. The import will now map other programs' headers by column meaning. It needs wording for the outcomes that this opens up. One is a list of ignored columns joined by a language-specific separator: ", " in English, "、" in Chinese. Another is a "skipped: " note for cells that are left untouched. A third is a "Channel %1, %2: " prefix, because those notes are about channels in another program's image, not CSV lines. Last come the image-size diagnostics: no program's file has this length, the file is not one of the named program's, or several programs share the layout. For that case I tell the user to pass --from PROGRAM.

I add the fields in struct order after `imported`, with `channelWhere` right after `where`. Both the English and the Chinese initializers are positional, so each must gain its strings in exactly this order, or messages silently shift. A test should check that an ignored foreign column is reported once by its name in the UI language. It should also check that ambiguous image sizes produce the severalPrograms text plus the --from hint.